The updater window tests depend on the wall clock. They time the pause between "100%" and extraction within a narrow band, sleep to show that something did not happen, and rely on server pauses and short time-outs. On a slow or busy machine they fail or take seconds longer than needed, even when the window behaves correctly. I want these tests to check order and state instead: that the extraction follows the full download once, after the 3000 ms delay, and never on a partial archive. They should wait generously for what must come, and never sleep.

The test for the pause after "100%" starts a QElapsedTimer when the download shows "100%". It sleeps until about 2500 ms have passed and checks that nothing has been extracted yet. It then waits for extractionRan and requires the elapsed time to fall between 2990 and 4000 ms. A final 500 ms sleep shows that extraction ran only once. Every part of this is a timing bet. A loaded machine can push the tick past 4000 ms, or use up the 2500 ms before the first check runs. Other tests have the same problem. failedUpdate sleeps four short delays after a failure. closingTheWindow sleeps 500 ms to show that no console started, and ExtractionDelayMs plus 200 ms to show that nothing installs after the close. hundredPercentBeforeTheEnd depends on server pauses of 1100 ms and five short delays racing a stall time-out.

What these sleeps try to prove can be stated as state instead. "Nothing happens later" holds when the single-shot timer "rardancikar" is inactive and neither the archive download nor the signature download is Running. Nothing else can start an extraction. "After 3000 ms" becomes two checks. The window announces the delay it arms, and that value must be 3000 and equal ExtractionDelayMs. Extraction must also run inside the timer's own tick: exactly one timeout, the timer is single-shot and no longer active. An extraction started any other way would have stopped the timer before it ticked. I also record the order of events as "100%", then the scheduling, then the extraction. At the moment of scheduling I check that the old console is still in place, yeni.txt does not exist, the Command1 button is hidden and the download is Finished. For this the window needs a signal when it schedules the extraction, carrying the delay, and a signal when it starts the console. They probably have to be added next to extractionRan, so the window code needs a look.

I could instead inject a fake clock into the window's timer, the way the download test now drives the download's clock. That would replace the product's real QTimer, though, and the single-shot tick is exactly what I want to watch. Observing the real timer keeps the product's delay as it is while removing the measurement.

In the closing test, the "waiting" phase uses the real 3000 ms delay. That means the close races the tick. I give that phase an extraction delay longer than any test will run, wait for the scheduling signal, and assert that the timer is active before closing. After the close, the timer must be inactive and the started-console count must be one or zero, matching whether a console is expected. That replaces the 500 ms sleep.

hundredPercentBeforeTheEnd gets scripted pieces that wait on conditions, not pauses. The body is sent once the window knows the total size. The last bytes are sent only after "100%" has been shown with bytes still missing, and progress is shown for every chunk. The old comment assumed the progress's rounded "100%" arms the timer. I now want to assert that the timer is not active at that moment, and that scheduling happens only when the download is Finished with every byte received. If the window arms the timer on the displayed text, that has to change so it arms only at the end of the download.

All waits for things that must happen use one generous bound of 30 s instead of the scattered 5000 and 10000 ms values. The alias for ScriptedHttpServer goes away, and the test is renamed to describe the delay rather than the three seconds. The assertion ExtractionDelayMs == 3000 still fixes the value the tills have always used.